Changing a placed course's state is supposed to suspend course compaction while the course is split, and, for removing a course with chosen weeks (mode other than 2), to recompute the family's potential weeks. Today both happen only if someone fills in a set of optional hooks. When nothing fills them, they silently do nothing. The compaction also has no way to take a joined, placed child out of its place before deleting it. I want the hold and the recomputation always to happen, and I want compaction joining identical placed children to go through the same state change, leaving the survivor correctly placed.

Right now ChangerEtatCours raises the compaction hold through a local TMaintienCompactage. That class calls LiensChangerEtatCours().SuspendreCompactage and ReprendreCompactage only when they are set. After a removal with SemainesAuChoix and ModeCours other than 2, it calls MettreAJourDomainesPotentielsEnfants, again only when the link is set. The header says these belong to the splitting unit and that empty members do nothing. So in any setup where nobody fills the links, the split runs without the hold and the potential weeks stay stale. The test fixture covers this up by installing counting lambdas of its own.

The splitting unit's header, compactage_cours.h, already provides the hold and the recomputation, so the indirection adds nothing. I plan to include it and use its guard, TGardeCompactage, in place of TMaintienCompactage, and to call MettreAJourDomainesPotentielsEnfants directly. Then TLiensChangerEtatCours, its accessor and the functional include can go. Keeping replaceable hooks would let tests spy more easily, but it is what lets production silently skip the work. The real hold level (NiveauSuspensionCompactage) and the resulting DomainePotentiel are observable enough to test against.

The other direction needs a link. When compaction joins two identical placed children, it has to take the second one out of its place before deleting it. Compaction lives below the grids layer, so it can't call ChangerEtatCours itself. ServicesCompactage().ChangerEtatCours is the hook for that. InstallerUnitesGrilles should fill it when unset, beside ResumeSalleMultiple, by forwarding to ChangerEtatCours. The occupancy header comment should say so. The resources' CopierIndisponibilitesDuGenre wiring in InstallerUnitesGrilles goes away at the same time, so its include and the local room creation check in the occupancy test go too. Whether something else now provides that step still needs a look.

Edge cases. The hold must drop back on every path, including when the split throws; the guard's destructor handles that. The existing throwing-split test should keep asserting a level of 0 afterwards and a level of 1 seen inside the split. In the fixture, the fake split records NiveauSuspensionCompactage() into Maintien instead of checking a counter, and TearDown asserts the level is 0. A course whose state isn't placed never splits and never recomputes the potential weeks.

For the removal that can't split, I'll replace the recalculation counter with the actual DomainePotentiel. The placed sibling holds weeks 5 to 8. With SemainesAuChoix and mode 0, the potential becomes the parent's free weeks, 1 to 4 plus 9 to 52. With mode 2, or without chosen weeks, it stays at 1 to 4.

I also want two tests that exercise the real units. The first uses the split the splitting unit installed, kept before the fixture replaces it. It removes weeks 1 to 3 from a child placed over 1 to 6 and expects one extra row: the current row is new, unplaced and limited to 1 to 3, and a sibling holds 4 to 6 in state 1 at place 4. The parent becomes new, since new outranks placed. The second resets ServicesCompactage, installs the grid units and places two three-week children with the same teacher relation. CompacterCours should then delete the second child and leave the hold at 0. The parent folds back to a simple course over 1 to 6, still at place 4 and in a placed state.